The window and the command-line report each phrase "what a copy runs out of" with their own nearly identical code. The window inserts the "in all N" count inside the closing bracket, while the report appends its count after the text. The report also escapes control characters in entry names, which the window does not. The two copies can already drift, and any fix must be made twice. I want one shared way of building a limit's text. Each front end should still supply its own words, entry display and placement of the count, so both keep looking as they do today.

Today the window's file has a public limitReached that looks up the text for each CopyLimit and fills %1 and %2 with plainNumber. It fills %3 with displayText(path) when the text has that placeholder. When count > 1 it inserts the InAll phrase one character before the end, inside the closing bracket. The report side has its own limitText that does the same with figureText and escapedControls(displayText(path)), and there the MoreEntries phrase goes at the end. The shape is the same and only the words differ. That is what AnswerWords already exists for, since countNote takes it from both sides.

So I'll add the varying pieces to AnswerWords: a per-limit text function, an entry display function, the more-entries phrase, and where that phrase goes. Then one shared limitText(limit, words) builds the text. I'll use functions instead of a table of five strings because the report looks texts up through limitRow and the window through uiText. A placement enum defaulting to AfterText keeps the report's current behaviour without it having to say so. In the window, limitWords returns uiText per limit. limitsReached fetches answerWords() once and reuses it for every entry. The public limitReached goes away and its header comment narrows to limitsReached. Callers of limitReached elsewhere still need a check.

Edge cases: the shared code only inserts inside the bracket when the text isn't empty, which guards size() - 1. Otherwise it appends. The window moves from plainNumber to figureText, which probably formats the same way, but I should confirm. Tests should cover both placements with count 1 and count > 1. They should check that %3 is filled only when present and that the report still escapes control characters in paths.